Selecting the hatch tool in the drawing tool set gives only a generic placeholder, not a working tool, so users cannot hatch areas interactively. The hatch tool code should produce a real, usable hatch tool the same way the line, dimension and move tools already do.

MakeTool maps each integer tool code to a concrete CDrawTool built with the shared InteractionState. Codes it does not recognise, currently including kHatchiToolCode, fall through to the default branch and get a CToolPlaceholder, which is why choosing hatch does nothing useful. The fix is one more case in the switch that returns a CHatchiTool, plus including its header next to the other draw tool headers. I'm keeping the existing factory pattern rather than adding a separate registration path, so every tool is still created from one place.

The constant's spelling, kHatchiToolCode, is unclear, but I'm matching whatever the rest of the project uses rather than renaming it here. CHatchiTool presumably needs a constructor that takes InteractionState&, as the neighbouring tools do; I still need to check that. A test should confirm that MakeTool with kHatchiToolCode returns a CHatchiTool and not a placeholder, and that unknown codes still get the placeholder.